The parameter and result declarations in this header do not match what the project's formatter produces. In GraphParameters the trailing doc comments sit in two differently aligned groups. In CliqueParameters the comments sit one column further right than needed. A one-statement setter, addCliqueMatchSet, is spread over three lines. Every run of the formatter therefore rewrites this file, along with several others, which buries real changes in whitespace noise. The wanted result is formatter-clean text with no change to any declaration, default value or behaviour.

The header declares two plain settings structs and a result class. In GraphParameters, the fields from knn through allow_small_graphs have their trailing comments aligned at one column. The minimum_number_vertices line is longer and has its comment two spaces after the semicolon, so it is out of step with the block above it. The weight_mode line has its own spacing again. In CliqueParameters, every comment sits one space further right than two spaces past the longest declaration, the time_limit_heur default. In the result class, addCliqueMatchSet is broken over three lines even though the whole function is short.

Nothing here is wrong for the compiler. The problem is that the file was hand-aligned, or aligned under an older column limit, and the formatter disagrees with it. The other changed sources show the same thing: a dual-quaternion type alias, a long parameter list, a switch default, and test loops and tables all get rejoined or re-wrapped toward a wider line. That suggests the whole tree is being brought to one formatter configuration. This file is just its share of that pass.

I apply the formatter's output rather than tweak the spacing by hand. Hand alignment is exactly what drifted. For GraphParameters, that means pulling the knn through allow_small_graphs comments out to the column that minimum_number_vertices already uses, so that run reads as one group. The weight_mode line keeps its current spacing; it is long enough that aligning it would probably push the block past the limit. For CliqueParameters, the comments move one column left to sit two spaces after time_limit_heur. addCliqueMatchSet becomes a one-liner like its neighbours setCliqueVertex and the getters. I leave the comment text alone, including the wording about strict tolerance, squared distance and the ranges, because those texts document behaviour and are not part of this pass.

The edge cases are purely textual. I have to make sure no default changes: knn stays 3, edge_threshold 0.05f, rejection_threshold 0.1f, vertex_ratio 2.0f, minimum_number_vertices 30, algorithm 2, time_limit 10.0f, time_limit_heur 1.0f, use_callback true, and so on. The WeightMode enum and its 32-bit underlying type stay as they are. Joining addCliqueMatchSet must keep the const reference parameter and the push_back into clique_match_set unchanged. Comment lines inside the class body that are already formatter-clean should stay as they are.

The other sources touched by the same reformatting pass, such as the registration class, the clique-solver tests and the fast-sort ordering code, have to be formatted in the same sweep. Otherwise the tree stays half-converted and the next formatter run produces noise again. Whether the formatter configuration itself needs updating, and whether any build or CI step checks formatting, still needs a look.

There is no behaviour to test beyond what already exists. The existing unit tests, including those on prepared clique parameters and the default solver, should build and pass unchanged, because only whitespace moves. What actually pins this down is running the formatter in check mode over the tree and seeing it report nothing. If the project has such a check I rely on it. If not, adding one is a reasonable follow-up, but it is outside this change.